Kvelmor can hang, exhaust memory or lose data on ordinary user mistakes. If a user points it at a FIFO, it waits forever. If they point it at a device such as /dev/zero, it reads without end. A huge file is read whole. Two processes that update the same settings file can overwrite each other's changes. A write that is killed partway through leaves hidden temporary files behind, and nothing ever cleans them up.

What is wanted: reads refuse anything that is not a regular file and refuse files over a sensible size. Writers of one file take turns. Stale temporaries from dead processes disappear.

Today readFileBytes asks std::filesystem whether the path is a directory, then opens it with a plain O_RDONLY and reads until end of file. Opening a FIFO blocks until some writer turns up. Reading a character device like /dev/zero never reaches end of file, and a multi-gigabyte file is appended into memory without any limit. The directory test is also made on the path before the open, so the thing that gets opened can differ from the thing that was checked. I want the type check made on the descriptor itself. I will open with O_NONBLOCK, so a FIFO returns at once, and add O_NOCTTY so a terminal device cannot become the controlling terminal. Then I fstat the open descriptor and reject anything that is not S_ISREG.

For the rejection messages I will keep a small helper that maps a mode to words: EISDIR's text for directories, and plain descriptions for a pipe, a socket or a device. I will also expose isRegularFile, so callers can check a path up front without reading it.

For size, readFileBytes gains a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. It refuses the file when fstat reports more than that. It also checks the running total on every read, because the file can grow while it is being read, and st_size can be zero for some files even though reads return data. The settings reader will pass kMaxTextFileBytes. The message formats the limit in MB when it is a whole number of megabytes and in bytes otherwise. When the size is known I reserve it ahead of the read loop.

For the write side, writeFileAtomically currently calls mkstemp with a name made of a dot, the full filename and random letters. A killed process therefore leaves a file that nobody can trace back to its owner. A long filename can also push the temporary name past the name-length limit. I will replace that with a fixed-length name: ".kv" plus a 16-hex-digit FNV-1a hash of the target's filename, then the pid, then ".tmp". Before each write I scan the folder for names with that prefix. For each one whose pid fails kill(pid, 0) with something other than EPERM, I unlinkat it. I skip my own pid; a file with my pid must be a leftover from an earlier process that had the same id, so I unlink it just before the O_EXCL open. I use O_NOFOLLOW so the temporary is never a link. temporaryPathFor is public so tests can build the expected name.

For turn-taking, a FileLock class takes flock LOCK_EX on "path.lock", retrying on EINTR. I leave the lock file in place, because deleting it would let two processes lock two different inodes with the same name. If the folder is read-only, the lock is simply not held, and the write that follows reports the real fault. The ini code needs a matching merge: it records which sections it changed and, under the lock, folds only those sections into the copy just read from disk. That lives in the settings class. Callers of the lock still need a look to confirm they hold it across the read-merge-write. sameFile is there so callers can tell when two paths name one file.

Tests should pin down several cases. /dev/zero is refused with the device message, and an oversized file with the size message. A directory still reports EISDIR. A planted temporary whose pid is dead vanishes after a write, while one owned by a live pid survives. Concurrent settings writers keep each other's sections. Files that are not settings files, such as lyrics, video or notes, are never saved over.